When BROWSER names a browser directly, "Go to inbox" watches that browser's exit status as if it were the desktop's launcher. When the browser session later ends with an error status, the user gets a message saying the address failed to open, even though it was shown. Only a launcher's failure should be reported.

Right now OpenInBrowser builds the command from BROWSER or falls back to the desktop launcher, then passes endNotice straight to lfplat::StartProgramSilently whatever the program is. LauncherFailed treats any positive end status as failure. xdg-open's status does say whether the address opened. A browser named in BROWSER is the browser itself, though, and its status at the end of a session says nothing about this address. So a browser that exits 1 on close produces a false complaint.

I'll pass endNotice only when the started program's base name, the part after the last '/', is "xdg-open", and pass nullptr otherwise. I'm keying on the program started, not on whether BROWSER is set, because BROWSER could itself name xdg-open, and then watching it is still right. I'll update the header comment for OpenInBrowser to say this. The new test points BROWSER at a script that waits on a file and then exits 1. It presses the button, lets that program end, pumps events for a while, and expects no messages.